On the operations query screen, a long count and first-page read blocks the screen, and a read that is no longer wanted keeps running to the end. Another thread should be able to give up a statement that is running on a connection, so a stale query can be dropped and the user is not left waiting.

Right now the database layer can open a connection, set a busy timeout and choose the journal mode. Once a statement is running, though, nothing can stop it short of its own end. The query screen is moving its count and first page onto a separate reading thread with a connection of its own. When the user changes the filter, the earlier read is stale, and that connection should drop it quickly. sqlite3_interrupt on a handle owned by another thread is one route. I would rather have the reading side watch a shared std::atomic<bool> through sqlite3_progress_handler. The handler is called every 200 VM steps and returns nonzero while the flag is set, so the statement ends with SQLITE_INTERRUPT. The caller only needs to own the flag, and passing null uninstalls the handler.

A few details to get right. If the handle is already closed, the call does nothing. The flag is read with relaxed ordering, which is enough because it is only a stop signal. The const_cast is only there because the API takes a void*; the flag is never written through it. isInterrupted must mask the result with & 0xFF so extended result codes still count as SQLITE_INTERRUPT. Tests should check three things: a long query stops with an error that isInterrupted recognises once the flag is set; the same query runs to the end when the flag is clear or null; and other errors are not reported as interrupted. The reading-thread class also probably needs to reset the flag before each new read.